If memory runs out while the zip writer's End builds its closing records, End should report ZipNoMemory instead of letting an exception escape. The writer's destructor also calls End, so a throw there can end the process. A later End should then answer ZipEnded.

End writes the central directory and the end-of-archive records, and building them probably allocates: a buffer for the records, or growth of the archive's output. If an allocation throws std::bad_alloc and End does not catch it, the exception leaves End. Because the destructor runs End too, that exception would leave a destructor. I want End to catch the failure, answer ZipNoMemory, and still leave the writer ended so that a second End answers ZipEnded rather than trying again. Checking each allocation one at a time would be wordier and easier to get wrong, so I will catch the exception once, around the record building. I still need to look at how the other write paths report memory refusal and match them.

The test reserves room in the archive's byte buffer so the refusal lands on End's own record allocation and not on the output buffer, adds one small file, and then refuses a single allocation with testing::RefusedAllocation. It expects End to return ZipNoMemory, expects refused() to show that the refusal actually fired, and after the refusal lifts, expects a second End to return ZipEnded. It skips where operator new cannot be replaced.